When the direct dialer races the two address families, the tasks that dial the losing family and run the fallback timer are spawned detached. They can keep running and keep holding the Base after the dial has returned, and even after the dialer is destroyed. A late connection from a loser should still be closed. Every racing task should end with its race, and destroying the dialer should stop whatever is still running.

Today dialAddrs is const and spawns raceList and raceTimer through base::spawn with nothing that owns them. When the race ends, the leftover results are drained by collectLate, which is itself one more detached task. None of these tasks is tied to the dialer, so one can outlive it while it still holds base_. I want the dialer to own a task group for its racing tasks. That makes dialAddrs non-const. I also want a hook on the group's call that fires the race's cancel, so destroying the dialer cancels any race still in progress. A second drain task would only carry the same problem along, so in its place I end the race in one step. It cancels, takes out whatever already sits in the channel and closes those connections, and then closes the channel. This works because the racing tasks run on the same loop as the dialling coroutine, so none of them can send while this happens. Any raceList that finishes after that finds the channel closed and closes its own connection.

The tests should check that after each outcome (primary wins, fallback wins, primary fails, both fail) and a settled loop, Base's use count falls back to the test's plus the dialer's, and to just the test's once the dialer is gone. They should also check that when both families connect in the same turn, exactly one connection is kept. And a loser that connects after the dialer is destroyed must still be closed.